The download manager exposes its URL list, status list and clipboard-ignore flag as public fields. Tests and other callers assign to them directly, so the rows the view shows can drift from the manager's own state. These lists should be read-only from outside, and changed only through the manager's own operations. The tests against nginx and vsftpd should still check entry statuses.

Today `StatusList` and `URLList` are plain public vectors on the manager, and callers can overwrite them. One unit test sets both directly and then calls `RefreshEntry(0)` to get missing statuses padded as pending. Another flips `IgnoreClipboardChange` by assignment. Nothing keeps the lists' lengths, the padding or the view's row count in step until `RefreshEntry` is called. I want the state to be private and read through accessors: `URLList()` and `StatusList()` for the lists, `IgnoreClipboardChange()` to read the flag. State then only changes through the manager's own operations, such as `LoadEntries`, `AddEntry` and `IgnoreNextClipboardChange()`. I could have made the fields const references, but accessors keep the way open for locking, since the batch runs while tests poll.

Every test that indexes `StatusList[i]` has to switch to the call form, including these integration tests against nginx and vsftpd. One check there no longer fits on a line and gets wrapped. The unit test renamed to `LoadedListPadsMissingStatusesAsPending` should pin down the padding with the new load path: three URLs and one status load as "Failed!" followed by two empty statuses, with three view rows. The clipboard test should confirm that the flag clears even while monitoring is off.